The poll service's device poller reads each device's log with its own frame-by-frame loop: a first frame request, then next-frame requests, then a drain step that acknowledges away the frames of an abandoned read. The rest of the program already has one verified log read. So the poller keeps a second copy of that logic, which can drift from the first. The poller should read logs the same verified way and hand on only records whose read was verified. Identification, the clock check and the clear should behave as they do now.

Today DevicePoller owns a CMSComm and a DeviceExchange and steps through LogFirst, LogNext and Drain itself, building LogFrameRequest for each frame. It counts drained frames in m_drained, against a frame ceiling in the implementation. That duplicates the shared log read and has its own handling of partial and abandoned reads. I'll replace the comm/exchange pair with a DeviceLink and hand the log step to a LogRead built on that link. The step enum then collapses to a single Log step: Begin sets the link's variant, starts the read and returns without issuing a request itself.

LogRead writes into a LogSink. The poll service has no journal here, so I'll give the poller a small in-memory RecordSink. Begin clears it, Add appends, and Commit marks everything so far as verified. Rollback trims back to the last verified count. Verified() returns only that prefix, so an interrupted read never reports unverified records.

The log read's frames still come back through the link's exchange, which raises Finished. OnFinished must therefore ignore results while the step is Log or Idle, or they would be taken as poll steps. The log outcome arrives instead through a new OnLogRead slot. Releasing the port now goes through m_link.Release(). The destructor cancels the log read and releases the link rather than cancelling a bare exchange. m_drained goes away, and Poll no longer resets it. The implementation needs reworking to match, and it probably needs a way to map event text back to a code. Tests should pin down that a poll hands on only the verified records, including after a read fails partway.